Right now the main window says nothing while jobs run. The user cannot see what a job is doing, how its last run ended (including when it was stopped), or whether a log-in session is present. The lines the jobs report are also never shown. The status bar should show each job's current progress and the session state. A View menu should toggle an activity panel under the lists, with the lines the jobs reported and their times. Those lines should also be written to a daily log file in the working folder, so the user can follow runs and look back at them later.

At the moment the window's status bar only shows the row counts and the next scheduled run. The jobs already store what they report into the application's activity sink, but nothing reads it back. I don't want the jobs calling the window directly. A job that reports often would then flood the GUI or have to wait on it. So I'm giving the window a JobMonitor that owns a timer, pulls whatever is new from the sink a few times a second, and fills the views. MainWindow builds those views in a new watchJobs(), called in the constructor right after wireListSafety(). It adds a progress label with stretch 1 and a permanent session label, and puts a read-only QPlainTextEdit into the box layout just above the status bar. That panel starts hidden, is capped at 20000 blocks because the log file keeps everything, and is toggled by a checkable action in a new View menu. The session is found by reading the account name from the cookies for the configured cookie domain.

In the header I need forward declarations for QPlainTextEdit and JobMonitor, four new fields in Controls, a jobMonitor() accessor, and the std::unique_ptr member. The monitor holds a reference to m_jobs, so it has to be destroyed before the controller. I declare it after m_jobs so the default destruction order releases it first. The destructor also resets it explicitly right after m_poster->detach(), so no timer tick can touch a controller that is being torn down. Tests should check that the labels update after refresh(), that a stopped job shows "已停止", that the View action toggles the panel, and that the window's teardown stays clean while a job is running.